In the shop's coin-pack list, each pack's name is shrunk on its own to fit a wide box. The names therefore come out at different sizes from row to row, and the longer ones can run onto the dark price plate beside them. Item rows have a similar problem: their text box reaches too close to the plate. I want all coin-pack names drawn at one shared size that keeps every name between the row's icon and its price plate. Item-row text should also stay clear of the plate on every device profile. The list should look even and stay readable.

Today `addCoinPackRow` calls `createFittedLabel` with the pack's `text1`, a starting size of 30 and a box of 280 by 40. Every row fits its own name, so a short name stays at 30 and a long one shrinks. Reading down the list, the sizes jump. The 280 width is also wider than the real gap between the icon and the price plate, so a name that fills the box can end up with letters over the plate. Item rows in `addItemRow` use a 240-wide box, and that is also too generous.

The fix for the coin packs is to choose one size before building any row. I'll loop over the pack rows, `kLastCoinPackRow - kCoinPackCount + 1` through `kLastCoinPackRow`, and measure each name with a throwaway caption label started at 30. I'll fit it with `fitLabelFontToWidth` to the true room between icon and plate, which I'm taking as 224, and keep the smallest effective size across all packs. `fitLabelFontToWidth` may change the font size, the scale, or both. Using font size times scale covers either case. I still need to check whether that product is really the size `createFittedLabel` expects as its starting point. `buildCoinPackList` computes the size once and passes it to each `addCoinPackRow`, which gets a new `float` parameter, and the header declaration has to change to match. I'm keeping the 280 by 40 box in `createFittedLabel`. With the shared size already fitted to 224, the box should only centre the text and clip it vertically, not shrink it again.

I considered the other way the code suggests: just narrow each row's box to 224 and keep fitting per row. That would keep names off the plate, but the sizes would still be uneven, and uneven sizes are half the complaint. Measuring first and sharing the minimum handles both problems.

There are a few edge cases. If a store row is missing, or `createCaptionLabel` returns null, I skip that pack, and with nothing measured the size stays at 30. The measuring labels never join the scene. I need to check that `createCaptionLabel` hands back an autoreleased object, so these don't leak. For item rows, I'll narrow the box from 240 to 220 so the fitted text keeps clear of that row's plate.

The test should run the shop on each device profile ("phone", "phone4", "tablet"), open each tab, and compare the drawn extents of each row's text label with the price plate. It should use the letters' drawn pixels, not the label's nominal box, because the box is wider than the glyphs. It should also check that the selected tab, which sticks out of the frame, stays inside the window. Writing a PNG per tab and device makes any failure easy to inspect.